When a window's stored geometry is restored, only its title bar is made visible. A window saved lower down, on a taller screen, or at a higher resolution than it is restored on can reopen with its bottom edge below the screen. The status line at the bottom is then out of sight until the user drags the window up. On restore, a window should move up just far enough that its bottom edge is on the screen showing its title bar. It should never move so far that the title bar leaves the top of that screen.

Today keptOnScreens adds the frame margins to the inner rectangle. It shrinks the outer size with fitOnScreens to the screen that shows most of a title-bar strip at the top, then lets placeOnScreens choose a top-left that keeps the title bar in view. Nothing looks at the bottom edge. A window whose size fits the screen can still hang below it if its stored top is low enough, and the status line is lost. This can happen after restarting at a smaller resolution or with a panel in the way.

I'll move the loop in fitOnScreens that picks the best screen into a helper in an anonymous namespace, so fitOnScreens and keptOnScreens use the same choice. After placing, I pick the screen again from the placed point, not the stored one, because placement may have moved the title bar to another screen, and that screen's bottom is the one that counts. Then I clamp y down to that screen's bottom minus the outer height, and take the max with the screen's top, so the title bar wins if anything still doesn't fit. Since fitOnScreens already caps the height, that fallback should rarely apply. With no screens the rectangle stays as it is. The helper takes `screens.first()`, so the empty check has to stay ahead of it.

Tests should pin down these cases: a window stored too low on one screen moves up exactly until its outer bottom is on the screen; a window one row higher than needed is untouched; a smaller screen under a panel; and a window on the second of two screens, where that screen's bottom applies.